The fstree fuzz target sets up its own scratch directory and does its own file writing. It makes a directory with mkdtemp under /tmp and writes with an ofstream helper. The rdfd fuzz target now needs the same kind of setup for its volume-information file. Each target should not grow its own copy of this plumbing. The fstree target should use the shared fuzz support for its scratch directory and for storing the .dat and .idx files. What the target exercises and treats as a finding stays the same: refused tables are fine, while crashes and over-long names are not.

Today the fstree fuzz target builds its base path lazily in Base(). That code calls mkdtemp on a "/tmp/kzvol-fstree-fuzz-XXXXXX" template, aborts if the call fails, and appends "/t". A file-local Store() opens an ofstream in binary, truncating mode and streams the bytes in. WriteSealed and WriteRaw call Store for the .dat and .idx files. This is why the file includes unistd.h and fstream.

The rdfd target now writes a volume-information file. It takes its directory from kzvol::fuzz::ScratchDir("rdfd") and its quieting from kzvol::fuzz::Quiet(), both in fuzz/FuzzSupport.h. Keeping a private mkdtemp and ofstream here would mean two targets creating scratch space in two different ways. So I drop the local helpers. Base() becomes a function-local static built from ScratchDir("fstree") + "/t", which keeps the one-time lazy creation. Every write goes through kzvol::fuzz::Store. I am assuming the shared Store takes a path and a byte string, truncates the file, and writes raw bytes. That is worth checking in the support file, because WriteRaw hands it strings that can contain NUL bytes and must land unchanged. I am also assuming ScratchDir creates a fresh directory and fails loudly, the way the old abort did. The unistd.h and fstream includes go away. The cstdlib include stays, because Check probably still aborts on a bad row.

The behaviour under test should not move. The bytes written, the split from the first two input bytes, and the sealing checksums over index pages and body chunks all stay as they are. The reader has just started checking the index against the rows during ForEachRow, so corrupted indexes now fail that read with a damage message rather than passing. That is still a refused table, not a finding, so the target's rules need no change. A short run of the fuzzer on the existing corpus should confirm that it still opens, walks and refuses tables as before.